A few statements in the picture-handling code run past the project's line-length limit. These are the resource lookup in movePicturesInto, the little-endian 32-bit read in emfFrameSize, and the frame image construction in insertMetafile. They make the file harder to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Three statements are too long. In movePicturesInto, the const QVariant picture initialiser calls from.resource with an ImageResource type and a QUrl built from run.format.name(). In emfFrameSize, the int32 lambda ORs four bytes together with shifts of 8, 16 and 24. In insertMetafile, the QImage frame is sized to the EMF frame clamped at 4096 in each dimension, in ARGB32 format. Each fits on one line but goes over the column limit the rest of the file keeps to. The fix is purely layout. I break after the assignment for the QVariant. I break the byte OR chain at an operator and align the continuation under the first quint32. I move the format argument of the QImage constructor onto its own line, aligned with the opening parenthesis.

I am not refactoring anything, for example pulling the byte read into a helper or naming the 4096 clamp, because this is meant to stay a formatting-only change with identical semantics. Nothing else should need to change. The existing behaviour tests for EMF parsing and picture moving should pass untouched, and running the formatter afterwards should report no diff.